The song composer can already turn a verse into real bars in one key, with cadences and a chord per bar, but no one can pick it from the melody methods. It should appear in the list as a method named "Песенный". Its key, mode and voice range should be settings of their own, and it should be given the verse's stresses and rhymes. Callers should get back the note timing and chords along with the melody text.

Right now GenerateMelody only knows methods that build a token string from line templates. MelodyResult carries the text and an optional centre range, and nothing more. The composer, ComposeSong, returns a Song holding the text next to starts, lengths, bars and chords. It also needs the per-line stress strings and rhyme groups, and GenerateMelody's signature has no way to pass those in. So I'm adding a new Method::kSong in its own family, with TimesItsNotes as the predicate, and routing it to ComposeSong before the template path runs. The "verse is empty" check sits after that routing, so probably the composer's own checks decide that case for the song. I'm not reusing the template path here because the song has real timing and the template path has none.

To get the stresses and rhymes through, I'll add a defaulted trailing parameter, VerseAccents, made of two spans. Existing callers then compile unchanged, and a missing entry reads as "no stress, no rhyme". I'm splitting Song into a SongTiming base plus the text, so the result can hold the timing on its own as std::optional<SongTiming>. SongSettings becomes a field of MelodySettings. Because MelodySettings has a defaulted operator==, SongSettings needs one too. The VoiceRange rename to SongRange ripples into the tests. The window has to pass FreshStress to BuildPiece. A test should check that kSong gives both text and timing, and that empty accents still produce a valid song.